On screens and in pictures, thick polylines are drawn with bevelled joins, while printed pages get round ones. At a sharp corner the bevel leaves a visibly cut-off tip, so a line that should look the same on screen and on paper does not. I want polylines on raster devices to look as if they had round joins wherever the difference would show. It should not cost much more than today, and it must not bring back the outline folding that Qt's own round join causes on lines made of segments shorter than the pen is wide.

Today `PainterCanvas::polyline` builds a path from the drawn points. It picks the join style from the paint engine: `Qt::BevelJoin` when the engine is Raster, `Qt::RoundJoin` otherwise. That holds for every pen, cosmetic or dashed included. The existing comment explains why bevel was chosen: Qt's round join costs about ten times as much. It also folds the outline over itself on dense lines. The price is that every corner is flattened, and on a wide pen turning sharply the missing wedge is plain to see.

My plan keeps the cheap bevelled stroke and adds, at each joint where it matters, a filled disc of the pen's half width. A round join is exactly the bevelled join plus the part of that disc lying outside it. The missing sliver has area r²(θ − sin θ)/2, roughly r²θ³/12 for a turn θ. So I can put a threshold on area in device pixels, one fiftieth, and solve for the turn angle once per call. I then compare each pair of consecutive segments by dot product against the cosine of that angle, with no trigonometry per joint. The radius in device pixels comes from the square root of the absolute determinant of `deviceTransform()`. If it is not positive, I return no discs. I put the discs in a path with winding fill so overlapping discs don't cancel, and fill it once with the pen colour. A new private helper `roundJoints` does this, declared in the header, which also needs `<QPainterPath>`.

Not every pen suits this. A dashed pen would have its gaps filled by discs at the joints. A cosmetic pen's width is not in the same logical units as the path, so widthF/2 would be the wrong radius. For those, and for any non-Raster engine or a missing engine, I fall back to Qt's round join as before. Repeated points give zero-length segments. They must be skipped without replacing the remembered previous segment, otherwise a duplicated vertex would hide a real turn. The first segment has nothing before it and gets no disc.

Tests should check several cases. A straight or gently bending thick line on a raster image gets no extra discs. A sharp turn gets one disc at the joint. A duplicated vertex at a corner still produces the disc. Dashed and cosmetic pens, and non-raster devices, still stroke with round joins. Comparing a sharp-cornered polyline against a supersampled round-join rendering would pin down that the result is the closer match.